Cleaning a mission archive is slower than it needs to be. Today the backup must be fully written, synced to disk, re-read to prove it is whole, and renamed before any of the archive is read as a ZIP. The slow disk half of that work should overlap with reading and cleaning the archive. The backup must stay just as trustworthy: a copy cut short or damaged must never replace an older backup.

Today make_backup does everything in one call: it copies the archive's bytes through copy_bytes, which opens and syncs a PlainFile itself, then re-tallies the file with tally_of, sets times and permissions, and commits the ReplacementFile over the backup. Only then does clean go on to open the zip::Reader. The sync and the re-read are the slow parts, and they depend on nothing the cleaning does. So I am splitting the work into a BackupCopy class with two halves. The constructor writes the bytes into the replacement file and records the tally, times and permissions while the source is at hand. finish() syncs, verifies, sets attributes and renames, and can run on a background task while extraction proceeds.

The write stays first, before anything is read as a ZIP, and not fully in the background, because it reads the same open ArchiveFile the reader will use. copy_bytes therefore takes the open PlainFile and no longer syncs. The header keeps the state behind a pimpl Copy struct. BackupCopy is non-copyable. A copy that is never finished is dropped, and the ReplacementFile removes it. The read-only path must still finish the backup before it throws. make_backup keeps its contract as a constructor followed by finish(). Tests should pin down that an unfinished copy leaves no file and the old backup untouched, and that failures in either half carry the same "cannot copy 'a' to 'b'" message.